Callbacks the game registers may call back into the matchmaker: to log, to clean up, to restart, or even to destroy it. Today only some of these re-entrant paths are guarded, each in its own way. Freeing the callback lists is delayed only while a log or message walk runs. A clean-up or restart is only postponed while a task-manager pass runs. Destroying the matchmaker from inside a callback deletes it while the code that called that callback still uses it. The goal is that any call made from inside a callback is safe. Anything it frees should go away only once the outermost call into the matchmaker has returned.

Right now `FreeCallbacks` checks `callback_walks_`, which `DispatchMsg` and `Log` raise around their loops. If a walk is running, it moves the nodes to the retired lists and bumps `callback_generation_` so the walk stops at its next node. Otherwise it deletes the nodes at once. `EndCallbackWalk` frees the retired lists when the count drops to zero. The life-cycle code has a second, separate guard: `pass_depth_` with `cleanup_pending_`/`restart_pending_` flags, handled by `DeferWhilePassRuns` and `RunDeferredLifeCycle`. `Destroy` calls `Cleanup` and then `delete system` right away. So if a game callback calls destroy, the object is gone while a pass, a walk or a client log line is still running on it. Even a deferred clean-up then runs against freed memory.

I want one mechanism rather than a third one. Every entry point that may reach game callbacks, or that holds the task manager, a task or a walk on the stack, opens a scope that raises a single depth counter. A nested call never frees anything directly. It always retires: callback nodes go to the retired lists, and task managers go to a list of retired managers. When the outermost scope ends, it drains and deletes those managers and frees the retired nodes. It also deletes the matchmaker if a free was requested.

`FreeCallbacks` then always retires and bumps the generation, and frees immediately only when not nested. The per-walk counter and `EndCallbackWalk` go away. `Cleanup` and `Restart` no longer need deferral flags, because replacing the manager retires the old one. A separate flag-based path would keep multiplying, and could never cover destroy, because the caller holds the object itself.

Edge cases:
- The generation check in both walks must stay, so a walk never follows a retired node.
- Draining retired managers runs their finished callbacks, which are themselves nested calls. They may retire more managers, so the drain loops until the list is empty, inside its own scope.
- `Process` must refuse to run a pass while nested, since it could be inside this manager's own pass. After the pass it must also notice that a callback cleaned up, leaving `task_manager_` null.
- `ClientLogFunction` can be entered from the client library at any time, so it needs its own scope.

The krmm_ entry points and the message trigger path also need scopes. That still needs a look in the other files.

Tests should pin down several things:
- Destroying the matchmaker from a log callback and from a message callback does not touch freed memory, and the object is deleted exactly once.
- A clean-up or restart requested from a finished-task callback during `Process` drains the old manager.
- Retired callback nodes stay valid until the outermost call returns, and the walk stops after a clean-up.